The busy window has no check that its texts fit when the desktop font is larger or smaller than the design font. A long file line could then be clipped or overflow without anyone noticing. The busy window should be checked to show its texts whole at desktop font sizes, as other windows are.

The busy-window tests check the window flags and the wait cursor. Nothing checks that the labels hold their text when the desktop font changes size. Other test files gain the same check through a shared helper. It takes a list of named window factories and returns the misfits across desktop sizes; other files describe that range as 8 to 16 points. I include that helper in this file and add one test that builds a frmBusy. The factory sets lblFile to a realistic line, "Adding Report of the year.txt", so the label is measured with real content rather than left empty.

The form has no tab pages and no alternate states, so the factory needs no page callback. I put the test in its own anonymous namespace next to the existing tests, as the other files do. The assertion compares the joined misfit list to an empty string, so a failure prints every offending text and size.